Captions are being cut off on our screens. Labels and the words on design pictures get clipped because the substitute fonts are wider than the fonts the screens were designed in. I want a check that catches any cut text, so we can confirm every caption fits. For that, each control view has to be able to say what text it draws and where it draws it.

Today ControlView tells a check only about geometry and background: usesBackColor, placesItself and ownSize. Nothing reports the text a view paints. A label's caption and the words a button draws for a design picture are invisible to anything that wants to measure them. The font substitution is moving to metric-compatible faces, and I need a way to confirm the captions really fit. So I am adding a virtual on the base class that returns a list of text runs. Each run holds the text as shown, its room in widget coordinates, whether it wraps, whether the design lets it run past the room, and its alignment. The base default returns an empty list, so views that draw no words need no change.

I describe runs instead of asking each view for a yes/no "is cut" answer. That way one checker can measure every run the same way with the widget's font, and a view with several runs fits the same model. An auto-sized label is the edge case: its text may exceed the room, so runsOn exists to mark it as allowed. LabelView should report nothing when its text is empty. Otherwise it reports its text, contentsRect, wordWrap, autoSize and alignment.

A test should show that a label whose caption is too long for its room is flagged, and that the same caption is not flagged when autoSize is on.